The test code carries several private copies of the same helpers: bounded polling waits, substring counting and a contains check, with the waits under two names. The copies have drifted apart. Every test should use one shared version, so a wait or a count behaves the same in every test.

The scenario header declares its own `kWaitLimit` (20s) and a `waitUntil` that polls every 20 ms. Its source file defines that `waitUntil` and a `countOf`. The session tests keep a local `countOf` and use `test::eventually`. Another test counts exact matches in a vector of lines, and the order-request tests define their own `contains`. I will make the scenario header pull in `test::waitUntil`, `test::kWaitLimit` and `test::countOf` from the shared testsupport headers. I will also switch the other tests from `eventually` to `waitUntil` and delete the local copies. Aliasing keeps every scenario call site as it is.

The copies do not count the same way. The scenario `countOf` skips ahead by the needle's length, so matches cannot overlap. The session copy steps one character at a time, so they can. The vector copy counts whole lines that are equal to the text. I need to check that the shared `countOf` gives the result each caller expects, and that it has a form that takes a vector of lines. An empty needle would loop forever in the scenario version, so the shared one should guard against that. I also need to check that the shared wait limit is still 20s. A test should fix overlapping and empty-needle counts and show that a wait returns false once the limit is reached.